Several tns-cli tests that stop the program partway through (by SIGINT, SIGTERM or another signal) each repeat the same steps by hand: start tns-cli with some arguments, check that it started, then keep reading its standard output until a given number of CRLF-ended lines has arrived or it has gone quiet for five seconds. Four copies of this loop sit in the file and differ only in arguments and line count. I want that step written once, so these tests read as what they check, and any later fix to the waiting applies to all of them alike.

Today each of the four interrupt tests creates its own QProcess and calls start with TNS_CLI_PATH and its arguments. It asserts waitForStarted, then loops while the count of "\r\n" in the collected bytes is below a threshold and waitForReadyRead(5000) still returns true, appending readAllStandardOutput each time. The thresholds are 3 lines for InterruptEndsWithTheRowsItHas, 6 for InterruptedDownloadEndsAtARecordBoundary, 3 for ARunAfterARecordCutShortWaitsForTheMeterToStartOver, and 3 inside the signal loop of CliArchiveTest.EndedByTheSystemTheSessionIsEnded. After the loop every test signals the process, waits for it to finish and appends whatever output is left. Only the first part is shared. What follows differs, such as the choice of signal, the 5000 versus 10000 ms finish wait, and the exchange-count polling in the cut-short test, so I leave all of that in the tests.

The obvious move is a free helper next to readFile that takes the QProcess, the argument list and the line count. The QProcess has to stay owned by the test, because the test sends the signal through processId() afterwards and then calls waitForFinished and readAllStandardOutput on it. So the helper takes it by reference and does not create it.

The catch is the start check. ASSERT_TRUE works by returning from the enclosing function, so gtest only allows it in functions that return void. A helper that returns the collected bytes cannot assert inside itself. I could write it as a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead it returns std::optional<QByteArray>. It gives nullopt when waitForStarted fails and the bytes read so far otherwise, and each test keeps its own ASSERT_TRUE(started) before dereferencing. Because of this the file needs <optional> included. The failure still shows up at the test's own line, as it does now.

The waiting behaviour has to stay exactly the same. The loop condition keeps the same order: the line count is checked first and waitForReadyRead(5000) second, so once enough lines are in, no further wait is started. When the program goes quiet early, the helper returns fewer lines than asked for instead of failing. That matches the current loops, which fall through and let the later assertions on the output decide. I will say this in the comment ("or has been quiet for 5 s"), since a caller could otherwise assume the count is guaranteed. A CRLF that arrives split across two reads is still counted once the second part lands, because the count runs over the whole buffer each time.

Each test then copies the returned bytes into its own mutable out, because it keeps appending after the signal. In the archive test the call sits inside the per-signal loop body, so a fresh QProcess and a fresh result per iteration come out naturally. Long argument lists there need wrapping, but nothing else changes.

No new test is needed. The four existing tests are the check, and they should pass unchanged with the same thresholds, signals and timeouts. If one of them starts failing after this, it would mean the helper does not match the old loop, most likely in the order of the condition or in what it returns when the program falls silent.